Loading a model still spends time drawing initial values for every module that gets built, roughly 90 M values outside the decoder's zero-built projections. Binding then replaces all of them. Loading should skip that wasted work. Values must stay untouched only during construction, and only on the loading thread.

Today construct_modules builds the conditioning encoder, the perceiver, the speaker encoder and the HiFi decoder with their normal initialisers. Only GPTDecoder avoids this, through WeightInit::kZeros, which saves the random draws for its ~380 M projection weights but still writes zeros. The prepared-model loader also calls construct before bind_all. According to its own comment, the remaining modules still draw about 90 M values there. Both load paths overwrite every one of those values, so the drawing is wasted. Adding a zeros option to each module, as the decoder has, would spread across every constructor and still cost a write. A scoped guard is cleaner: it makes the initialising in-place ops (uniform_, normal_, fill_, zero_, and kaiming through them) do nothing while it is alive.

The guard has to be thread-local and must restore normal behaviour when it goes out of scope. Arithmetic such as t + 1 has to keep working inside it. I place it at the top of construct_modules and update the loader's comment to match. The test should check three things inside the scope: the initialisers leave a tensor's values unchanged, a sum still computes, and a fill on another thread still writes. After the scope, zero_ should work again.